A virtual area keeps its record list in the block's memo slot. Anything that closes or resets memo state on that block, such as a stray memo close, silently drops the records and leaves the area reporting errors. The virtual-file driver's state should live apart from memo state, so memo handling can never touch it.

Right now VFileState derives from MemoArea and is stored in b.memoArea. stateOf looks it up with a dynamic_cast on memoArea. The idea was that a virtual area never has a memo file, so the slot was free. But it means any code that resets memoArea also destroys the virtual area's records. A test already covers this by resetting memoArea by hand and checking for error 1102 instead of a crash. That is a patch over the shared slot. The real fix is to stop sharing it.

I'm giving the block its own virtualArea slot, with a VirtualArea base next to MemoArea. VFileState derives from that. The open and close operations set and reset virtualArea, and stateOf becomes a static_cast, because only VFileState is ever placed there. The later `if (!s)` check in the driver still handles an area that was never opened. The old test that cleared memoArea no longer describes a real path, so I'm dropping it. The other VFile tests should still pass. I should also check whether anything else touches memoArea on virtual blocks.